The speech thread needs to hold its own copy of the aplay FIFO it is handed, but CAplayFifo cannot be copied today. A copy should share the same pipe name, player command, launcher and clock, and it should start closed. Separately, the logic that opens a FIFO for writing without blocking on its reader lives only inside OpenForWriting and depends on this object's player. Other code that needs to open a pipe the same way, waiting a bounded time for a reader and giving up early when that reader dies, cannot use it.

Right now CAplayFifo deletes its copy constructor. OpenForWriting does everything in one place. It opens m_FifoName with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries on ENXIO or EINTR, sleeping 5 ms on m_Clock between tries. It stops when PlayerRunning() turns false or when kReaderWaitMs has passed. Then it clears O_NONBLOCK and fdopens the descriptor. That loop is tied to this object's m_Clock, its m_FifoName and its PlayerRunning, so nothing else can open a pipe the same careful way. A plain blocking open would hang when the reader never shows up.

I'll pull the loop out into a static function that takes the path, a KLX_Clock reference, a wait in milliseconds and an optional reader-alive callback. It returns a blocking, close-on-exec descriptor, or -1 on failure. I'm making it static and parameterised rather than a virtual on the object so that callers without a CAplayFifo, or with a different reader, can use it. An empty std::function just skips the liveness check. OpenForWriting becomes a thin wrapper that passes m_FifoName, *m_Clock, kReaderWaitMs and a lambda calling PlayerRunning(). Then it fdopens as before, closing the fd if fdopen fails.

The diagnostic now prints the encoded path and waitMs, which are the values the function actually uses. If clearing O_NONBLOCK fails, the fd is still closed and the function returns -1. The header needs <functional> for the std::function parameter; I'll check that it is included.

For the copy constructor, I copy only m_CommandLine, m_FifoName, m_Launcher and m_Clock. The stream stays default (closed), so the copy starts closed, and the destructor's Close() on a fresh copy must be harmless. Any player-pid or similar state is also left out on purpose, so I need to check that those members have default initialisers that mean "nothing running". Assignment stays deleted.

Tests should cover several cases. Opening a FIFO with no reader returns -1 once waitMs passes on a fake clock. It returns -1 early when readerAlive goes false. It returns -1 at once for a path that is not a FIFO and does not exist, since ENOENT is not retried. It succeeds with a blocking fd once a reader opens. A copied CAplayFifo should carry the same fifo name and command, and report itself as not open.